Today, searching skill chunks always rebuilds the Markdown passage for every matched skill, even when the caller later throws those matches away and keeps a selection of its own. The rebuild is expensive, so that work is wasted. Callers that may replace the matches should be able to skip the rebuild, and still run it afterwards if they end up keeping the search's own matches.

Right now search_skill_chunks scores the chunks and calls rebuild_skill_matches, which groups the passing items by skill. For each group that calls sources.reconstruct_chunks, and any error there ends the search. A caller that overrides the matches still pays for all of that reconstruction. I'll add a defer_matches flag that defaults to false, so existing callers behave as before. When the flag is set, the search stores what the rebuild needs, the MatchGroup list and the FrontmatterMap, in a PendingMatches struct. A later rebuild_pending_matches call turns that into matches.

I'll keep PendingMatches opaque in the header, behind a forward declaration and a shared_ptr. That keeps MatchGroup internal to the implementation and lets ChunkSearchResult stay copyable. rebuild_skill_matches will take the groups directly rather than the passing pointers, because the json values those pointers reference may not outlive the search. rebuild_pending_matches does nothing when pending is null. It clears pending before it reports any error, so it can never run twice. Tests should check three things. A deferred search followed by a rebuild gives the same matches as a non-deferred search. A rebuild with nothing pending is a no-op. A reconstruction error is reported by the rebuild rather than by the search.